Every header is currently included by bare file name. That relies on a flat include path and hides which part of the code each header belongs to (chart, store, indicators, platform, state, test support). Includes should name headers by their area so the code's layering is visible and name clashes cannot arise.

Today this golden-picture test includes its headers by bare name: "chart_view.h", "fm_fn_db.h", "golden_file.h", "tfmstk998.h" and so on. That works only if every source directory sits on the include path. A reader cannot tell that golden_file.h and random_series.h are test support while chart_view.h is chart code. I want every include to name its area, such as chart/, store/, indicators/, platform/, state/ and tests/support/. Then the dependency direction shows at the include site. I will not keep bare names with per-directory include paths, because that keeps the ambiguity this cleanup is meant to remove.

This file cannot change alone. The production sources, the benchmark and the other tests and fixtures need the same rewrite. The build configuration probably has to expose the project root, and maybe drop the per-directory paths, so that "tests/support/..." resolves. I should check that nothing still compiles only through an old flat path. The test's behaviour stays the same. It should simply build and keep matching its recorded golden output.